A macro definition inside a macro body breaks the running expansion. Storing the new body moves the shared store position, and the call's frame sits on the frame stack while arguments are read. A rejected definition or call line also leaves its argument count and parameter names behind for the next one. Nested definitions and recovery after bad lines should work.

Today callstart puts a fresh MacFrame straight into framestack[macdepth] before the arguments are read, and argument writes into that slot. If the argument reader ends the enclosing expansion in the meantime, macdepth probably drops, and that slot no longer belongs to the new call. I keep the frame in a separate `pending` member of MacroState and move it onto the stack only in maccall, once the call line is complete. A new pending frame also replaces one left by a rejected call. storebyte appends at the current store position and fetchbyte reads from it. A definition inside a body therefore interleaves writes and reads on one position. The fix is that storebyte seeks to macbytes first and fetchbyte seeks to readpos first.

Neither argcount nor MACROPARM marks are cleared after a rejected line. callstart resets argcount, and a new `defstart` action, declared here for the grammar to call after the macro keyword, resets argcount and turns leftover parameters back into plain names. The grammar still needs that call wired in. Tests should pin down the stored body bytes, macbytes after a definition, parameters reverting to UNDEFSYM, a second body starting at the previous end, and a zero argcount.